Recomparing a list of target rows in place is slow on large tables. Each listed row's partner in the source is looked up on its own, even though the matcher can already search many rows together for a contiguous range. This path is used after bulk edits, so the recompare should run faster. The flags it sets (only-in-destination and difference) must stay exactly the same, and rows with an unusable key must still be left untouched.

Today RecompareTargetRowsInPlace walks the rows and calls matcher.Match for each one. When a row's key is unusable it skips the row. Otherwise it sets tfOnlyInDest and tfDifference from whether a partner was found and whether differ.Differs reports a difference. The batched search in TPartnerMatcher only exists as MatchRange, which works on a contiguous span of rows. The rows here are an arbitrary list, probably coming from flagged or appended rows, so that span API does not fit. Calling MatchRange on the span from the lowest to the highest listed row would search rows nobody asked for. So I am generalising the matcher to take a list of rows, with MatchRows, and having MatchRange delegate to it.

Inside MatchRows, null-key rows are dropped from each locator batch. That means found results can no longer be placed by row offset. I need a separate index array that maps each batch slot back to its position in the caller's list. Here I process the rows in chunks of 256 using fixed buffers and keep the per-row logic as it is, including the skip for mrKeyUnusable. A test should check that the results match row-by-row Match for lists that are unsorted, that contain null keys, that are longer than 256, and that are empty.